Rewriting a shared file, such as the configuration file two users of one group share, turns it into a file owned by the writer, with the mode that step always gives it. The other user can then lose access to it. Also, if a run is killed while writing, the temporary file it leaves behind is not one that the startup cleanup of abandoned drafts recognises or removes. A rewritten file should keep the owner, group and mode it had whenever the writer is allowed to give them, and a killed run should leave nothing that the cleanup cannot remove.

Today `ReplacePrivateFile` builds "<name>.XXXXXX" next to the target and opens it with mkstemp. It applies `setFileMode`, writes with `PrivateFd::WriteAll`, runs fsync, closes the file and renames it over the target. On failure it unlinks the temporary file and keeps errno for the caller, and on success it syncs the folder. The temporary file is plain and unlocked, so anything that sweeps up leftovers cannot tell a live write from one abandoned by a killed process. `PrivateDraft` already does what is needed here: it makes the same kind of name, holds the file locked while it is written, and at commit checks that the name still belongs to the file it made. So I rebuild `ReplacePrivateFile` on a draft rather than keeping a second, weaker copy of the same steps.

The draft only lends me a raw descriptor through `Descriptor()`, so I need a free write function. I write with pwrite from offset zero. That does not depend on, or move, the descriptor's offset, and the content always lands at the file's start. The existing error contract has to hold, including errno 0 for a write that writes nothing. Errno also has to be taken before the draft goes out of scope, because its destructor removes an uncommitted draft and could overwrite errno. When the draft never opened I take the draft's own recorded error. When it opened and recorded nothing, the failure came from my write, so errno is the cause. I should check that the constructor really records its error in `Error()`.

Keeping ownership needs a new draft operation. It takes an existing file's stat result, runs fstat on the draft, and calls fchown only when the owner or group differs. That way the common case of rewriting one's own file needs no privilege, and a change of group among the writer's own groups still works. After that it calls fchmod with the mode masked to 07777. The order matters because a change of owner clears the set-ID bits, so the mode has to be applied last. A flag records that this succeeded, and Commit then skips `setFileMode` and keeps the given mode, still running fsync and rename. If the call fails (EPERM for another account's file, or EBADF when the draft is not open), errno says why. The flag stays false, so the draft commits as 0600 as before, and the caller decides whether to go ahead.

Elsewhere, the profile writer should probably switch to a rewrite helper that stats the existing file and uses this operation. It should stop treating a failed existence check as a missing file, and it should skip rewriting when the value is unchanged, so that an untouched file keeps everything it had.

Tests should pin down several things. `ReplacePrivateFile` still replaces a link rather than following it, leaves the target unchanged with a meaningful errno on failure, and leaves no draft behind. A draft given another file's group and mode commits with exactly those, set-ID bits included where the owner is unchanged. Two users in one group rewrite the shared configuration and it keeps its owner, group and mode.